While a product import run is going, it calls its progress callback, and that callback gives control back to the UI. From there, code can open another workbook, refill or re-tick the row list, forget the sheet, or start a second run under the live one. The run could then write rows from a different sheet, or only part of its own. Any such call during a run should be refused with the "import running" refusal. The run should import exactly the sheet it started on, all of it.

The import object calls `progress(done, total)` from inside `run()`. In the wizard that callback paints the progress bar, so events get processed. Whatever the user or the dialog does in that moment reaches `openWorkbook`, `fillList`, `tickAll`, `forgetSheet` or `run` itself, and nothing stops it. Right now those methods probably change the sheet, mapping or row list in place. A run that is half done then goes on against changed data.

I want a single `running()` state, set for the whole of `run()` and cleared on every way out. Each method that changes state checks it first and throws `ImportRefusal` with the shared `kImportRunning` message. A guard at each entry point is easier to reason about than copying the sheet into the run. It also means UI code learns it was refused and doesn't quietly act on a sheet that no longer matters. A re-entrant `run()` has to be refused too, or the inner run would reset state the outer one relies on. `running()` must be false again after the run ends. The wizard's stop paths (停止, 取消, Esc, closing the window) still need a look, so that they cancel the run and leave the dialog open rather than tearing down state in the middle of the run.

The test builds a 450-row sheet and a second one-row sheet. At progress 200 it tries all five calls and expects each to fail with `kImportRunning`, in order. It also checks that `running()` is true inside the callback and that `total` stays 450. Afterwards it pins down that 450 rows were imported, none from the other sheet, that `running()` is false, and that the sheet counts as imported.